The TALOMA_NAMES macro right-aligns its line-continuation backslashes into a padded column. That layout differs from what the project's formatter produces, so running the formatter touches this file and adds noise to unrelated reviews. The macro should be laid out the way the formatter leaves it, with no change in behaviour.

TALOMA_NAMES builds a struct from an X-macro list. It declares one member per name and gives the struct an init that makes each name, a traverse that Py_VISITs each one, and a clear that Py_CLEARs each one. Its continuation backslashes are padded with spaces out to a fixed column. The other tables in the project are being reflowed to match the formatter's output, for instance the Field and Param arrays packed several entries per line. This hand-aligned column is one more spot where the source and the formatter's output disagree. I'll put a single space before each backslash and leave the tokens alone.

The only real edge case is the continuation itself. Every line except the closing brace has to keep its trailing backslash with nothing after it, or the macro gets cut short. Since only whitespace changes, the expansion doesn't change, so there's no new behaviour to test. The existing build plus a clean formatter check on this file should be enough, along with confirming that the structs built from TALOMA_NAMES still compile.